The weight-file reader keeps its own private copies of several text helpers: strict UTF-8 validation, Unicode white-space trimming and ASCII case-insensitive comparison. Other parts of the project need exactly the same rules for comparing names and metadata values, and separate copies will drift apart. The reader's trimming also assumes its input is well-formed UTF-8, so on broken bytes at either end it can misread what is white space. Names and values should be trimmed, folded and validated identically everywhere, and broken UTF-8 at an edge should be kept as is, not guessed at.

Today this file defines, in its anonymous namespace, valid_utf8 over a span of bytes, is_white_space, a decode_at helper, trim_white_space and equals_ignoring_ascii_case. The string reader in the binary parser calls valid_utf8 on the raw bytes before assigning them, and parse_float_text uses the case-insensitive compare to accept "inf", "infinity" and "nan". The shared text module already has decode_utf8, which follows Unicode Table 3-7 exactly, and utf8_length built on it, so the stepping logic now lives in two places.

The real weakness is in trim_white_space. It relies on decode_at, whose comment says it works on valid UTF-8 only: it guesses the sequence length from the lead byte alone and never checks continuation bytes. When scanning from the end it backs up over any run of continuation bytes without a limit and decodes whatever lead it reaches. On input that is not well-formed, a stray continuation byte or a truncated lead can be read as a white-space code point and trimmed away. I would rather have one trimming routine, built on decode_utf8's validity flag, that stops at the first byte not part of a well-formed sequence, and that every caller shares.

So I move validation, is_white_space, trimming and ASCII folding into the text module and delete the private copies here. I considered leaving the local versions and only hardening decode_at, but that keeps two definitions of "white space" and "equal ignoring case" that other modules would have to match by hand. The shared is_valid_utf8 simply walks decode_utf8 and fails on the first invalid character; since decode_utf8 already rejects overlong forms, surrogates and anything above U+10FFFF, it enforces the same rules as the hand-written checker here. The string reader now builds a string_view over the raw bytes, validates that, and assigns it. The comparison becomes equal_ignoring_ascii_case, which folds both sides rather than assuming the second is already lower case; for the literal "inf", "infinity" and "nan" that gives the same result.

While touching the error constructors I also drop the namespace-scope alias K for WeightFileErrorKind and spell the enum out. A one-letter alias at namespace scope in this file could probably clash with another K if sources are ever combined into one translation unit, and the full name reads better anyway. This changes no behaviour.

Edge cases worth keeping in mind: a lone 0xA0 must not count as NBSP, which is the two bytes C2 A0; a dangling C2 before trailing spaces should stop trimming and stay in the result; zero-width space and the BOM are not White_Space and must survive; empty and all-space strings trim to empty. For folding, only A through Z change, so '[' and '{' stay different and the Kelvin sign and long s do not match "k" or "s". Wherever this file calls trim_white_space on metadata text still needs a look to confirm it expects the new stop-at-broken-bytes behaviour, though the reader already rejects invalid UTF-8 strings before that point.

Tests for the text module should pin all 25 White_Space characters on both sides, the non-white-space cases, the broken-byte cases above and the ASCII-only folding. On the weight-file side, existing tests should still show overlong, surrogate and truncated strings rejected, and infinity and NaN parsed in any ASCII case.